The command-line scan ("DRIVE"/"DIR") still relies on process-wide globals for whether a catalogue is open and for the count of new files. The drive scan and the description steps are moving off those globals. The command-line scan should work the same way: it should read and update the main window's catalogue state, so that every scan path shares one explicit source of truth.

Right now CommandLineScan holds only the file list table and the view. It builds MediumWalk and DescriptionSteps without any state object. DescriptionSteps now takes a const CatalogueState to decide whether a catalogue is open before it reads FILES.BBS or FILE_ID.DIZ. MediumWalk also takes the state, probably so it can count new files there instead of in a global. So the command-line scan has nothing to pass and no longer compiles. The fix is to give CommandLineScan a CatalogueState reference in its constructor and store it. That state is the main window's, matching what DriveScan now gets. I then pass it to MediumWalk in walk and to DescriptionSteps in PromptThisDrive.

I could have CommandLineScan reach for some shared instance itself. Passing the reference in keeps the dependency visible and lets a test supply its own state. The description steps here keep showStatus false, as before. Whoever builds CommandLineScan needs updating, and that still needs a look. A test should check two things: with a state whose catalogue is closed, a command-line walk writes no description records; and new files are counted in the state that was passed in.